The frame-caching proxy style still leaves much of a busy form's paint time on the table. A focused text box's frame is drawn in place on every paint, because a picture of it drawn apart comes out a shade off where the focus outlines cross the edge. A push button's caption is drawn afresh every time. Building the font's key for every cache lookup also costs noticeably. I want these painted as cheaply as the other cached frames. The result must still be pixel-identical to what the application's plain style draws, including when painting onto an image the way the screen is painted.

Today `drawPrimitive` caches a text box's frame only when it lacks focus, along with group box frames and command button panels. `drawComplexControl` caches the group box. Each stores a pixmap drawn apart on a clear picture, keyed by `FrameKey`. That key holds the font as `painter.font().key()`, a string built on every lookup. Its cost is noticeable next to a paint the cache is meant to save. I'll keep the `QFont` itself in the key and hash only the parts that most often tell fonts apart: family, point size, pixel size and weight. Equality can still compare whole fonts, so a hash collision only costs a comparison and never gives a wrong picture.

The focused text box is drawn in place because the focus frame blends two faint outlines over the border. On a transparent picture that blend differs from the blend over real pixels. My fix is to draw it over a copy of what actually lies beneath. When the painter's engine paints onto a `QImage`, I copy the option's rect out of that image. A widget's painter reaches the window's image through a redirection, so I ask `paintEngine()->paintDevice()` rather than `device()`. I draw the frame onto that copy and keep the pair of underlying and drawn images. On later paints, if the pixels beneath equal a kept underlay, I copy the kept result with `CompositionMode_Source`, so the exact pixels replace what was there. Comparing two small images is far cheaper than an antialiased rounded frame. This needs strict conditions: the device must be an image, the transform only a translation with whole-pixel offsets, and the mapped rect wholly inside the image. Otherwise I fall back to drawing in place.

A control repainted in part can find under it either what its window painted afresh or what it showed itself before. So I keep a few underlays per look, with `OverlaysPerLook` at 4, reordered so the most recent is first. Each entry holds two text-box-sized images, so the overlay table is capped much lower, at 32 looks, before it is cleared.

For buttons, I'll add a `drawControl` override that caches `CE_PushButton` whole, face and caption together, since the face is opaque. I skip buttons with an icon. The key needs the caption text and an element number apart from primitives and complex controls, so I offset it by 0x20000, as complex controls already use 0x10000. The header's declaration and class comment need updating to match.

This exposes a latent bug in the current pattern. Taking `QPixmap &picture = drawn[key]` and then drawing can re-enter the style: the base style's push button calls back through the proxy for `PE_PanelButtonCommand`, which inserts into the same hash and can rehash it under the reference. So I'll factor out a helper that looks up by value, draws, then inserts, and clears before inserting when the table is full rather than after. All three cached paths share that helper.

The existing test compares a window painted from the cache against one painted with a plain style instance. But `grab()` probably doesn't exercise the image path the screen uses. It should render the window into an ARGB32 premultiplied image, so the overlay path runs, and still find the same pixels as the plain style. A focused text box and plain push buttons on that form cover the new cases.